The creature tests each declare their own copy of the walking-state constant, even though every creature walks through the same shared AI state as the common enemies. Each test file also gives its resting state the same generic local name, although that name means a different AI state in each file: one creature rests in the duel-await state, another in the grab-await state. This makes the files easy to misread and lets the copies drift apart. The walking state should be defined once where all creature tests share it, and each creature's resting state should carry a name that says which creature it belongs to.

Right now the prowler test file defines kWalk locally as the WALK AI state and kResting as DUEL_AWAIT. The grabber test file does the same, defining kWalk as WALK and kResting as GRAB_AWAIT. So the same name, kResting, stands for two different enum values in two files, and kWalk is written out identically in both. The shared creature_test namespace already gives these tests CreatureTest and the metre constant M, so it is the obvious home for anything every creature test relies on.

My plan is to put kWalk once into the creature_test support header, next to M, with a short comment saying the creatures walk as the common enemies do. Each file then pulls it in with a using-declaration, the same way it already pulls in CreatureTest. For the resting state I considered moving a shared name into the header too. That would be wrong, because the resting state really differs per creature. Instead I rename it locally: kProwlerRests for DUEL_AWAIT and kGrabberRests for GRAB_AWAIT. The names make clear that each is specific to one creature, and a reader who sees DUEL_AWAIT used as a resting state will not be surprised by it.

The renaming is mechanical but goes through many places. In the prowler file that covers the opening check in the immunity test, several rows of the roll table in TheRollAtRestChoosesRoarStrikeOrProwl, and the end of AProwlingCreatureStrikesByItsHealth. The grabber file has kResting in almost every test. I have to catch every use, or the build breaks on an undeclared name. That failure would at least be loud rather than silent. There is also a collision risk: if a file keeps its local kWalk while also adding the using-declaration, the two declarations of the same name in one namespace clash. So the local definitions must go in the same step. Any other creature test that includes this header and defines its own kWalk probably needs the same treatment, and I should check for those.

No behaviour changes, so the existing expectations are the test. Every value stays numerically the same, so the prowler's roll table and the grabber's timing checks should pass unchanged. The tests still need to keep pinning down the same facts as before. A roll of 15 leaves the prowler resting. A hero at -301 sends it walking. The grabber holds at rest until more than 2800 ms have passed.